Large text buffers, such as the output of collapseAndDecode when it handles megabyte-sized pages, are mapped into memory one small page at a time on first touch. On virtual machines each of those page faults is costly and slows indexing. Large buffers should be backed by huge pages where the system allows it.

Today collapseAndDecode clears `out` and calls reserve every time. It asks for `len + len / 8` characters when indexing and `len` otherwise. When `out` already has enough room, that reserve does no useful work. When it has to grow, the new storage is fresh memory that gets faulted in 4 KB at a time as it is written. The new OS helper gives a madvise hint for the whole 2 MB stretches inside a buffer, so I want to call it right after a real allocation, while nothing has been written yet. I guard the reserve with `out.capacity() < room` so that the hint is only given when the storage is new. Reused storage has already been touched, and advising it again would be pointless.

The byte length is `room * sizeof(QChar)`, and I read the data pointer after reserve, since reserve can move the buffer. Small buffers are not affected, because the helper advises nothing below 2 MB. On systems without MADV_HUGEPAGE the helper does nothing. A test should confirm that the output text is unchanged for both values of forIndex, and that repeated calls reuse the buffer without reallocating it.